The line-recognition helpers in the test list reader, isPytestCount and isPytestTree, each use a hand-written loop that returns true on the first match and false otherwise. That hides the simple intent, "does any of these phrases or prefixes match?", and is the kind of loop our tidy-up pass wants gone. Restate both so the intent reads directly, while recognising exactly the same lines as now.

Today isPytestCount takes the text after the leading digits and walks a braced list of four phrases: " test collected", " tests collected", " test selected" and " tests selected". For each phrase it calls after(); it returns true if the match ends at the end of the string or just before a space. isPytestTree, once it knows the text is wrapped in angle brackets, walks six node prefixes such as "<Module " and "<Session ", testing each with rfind(node, 0) == 0. Both loops are an "any of" search written by hand. I'll write each as std::any_of over a std::array of the literals, with a lambda for the test. In isPytestCount the lambda is named and captures rest by reference. I prefer a named std::array to iterating a braced initializer inside the algorithm call, because the element type and count are explicit and the phrases sit in one readable place. This needs <algorithm> and <array>.

Behaviour must not move. any_of stops at the first match just as the early return did, and the end-of-match condition (a terminator or a space) stays as it is, so a line like "3 tests collectedx" should still be rejected. The existing tests for count and tree lines should pass untouched. I'd also pin the boundary cases with tests: the singular and plural forms of each phrase, a count followed by trailing text after a space, and a bracketed line whose prefix is not in the node list. namesInOrder in another file gets the same kind of tidy-up, where the digit-run parsing moves into its own helper.